Reading a pipe today (standard input, process substitution) pulls its whole content into process memory before scanning. A pipe can deliver any amount of data, so a large stream can exhaust memory. Pipe input should cost disk space rather than memory, and it should leave no visible file behind. If no such file can be made, the error should say so and name the pipe.

Today the mapping layer handles a FIFO the same way as a /proc file whose size reads 0. It reads to the end into memory of its own, which is fine for small kernel files but unbounded for a pipe. I want the pipe copied into a file and that file mapped. The file should be unnamed, so nothing is left behind even if the process is killed. The temporary file module already opens unnamed files with O_TMPFILE and falls back to mkstemp, but its TTemporaryFile exists to be moved into place. Here I need a file that is never named.

So I am adding a plain function that opens O_TMPFILE in $TMPDIR, or in /tmp when that variable is unset or empty, with mode 0600. It falls back only on EISDIR, EOPNOTSUPP or EINVAL, which is when the file system lacks the feature. In that case it uses mkostemp with a hidden name and unlinks it at once. Any other error, such as a missing directory, returns -1 with errno set, and the caller reports a new Spool failure. A test should check that a large pipe maps with the right bytes, that the mapping is not read into memory, and that the scratch directory stays empty. It should also check that pointing TMPDIR at a missing directory gives the Spool failure.